The contact list in the group editor gives every shown column a fixed width, 150 pixels for the first and 100 for the rest. Long numbers and names get cut off, and when the user widens or narrows a column by hand it snaps back the next time. The columns should fit what they hold, up to a sensible cap, as in the address book window, and any width the user sets should be remembered.

Today ApplyColumns in TFrmGroups hides or shows each column. It then sets every visible one to 100 and column 0 to 150, whatever the book contains. Choosing another book in cbAddressBooksChange loads new contacts but never resizes anything, so a book with long phone numbers stays truncated. Nothing listens to the list's column-resize signal, so a width the user drags into place is lost. The address book window is getting the same fix through a shared FitColumns on TListViewEx. That call takes the stored user widths and a maximum. Columns with a non-zero stored width keep it. The others resize to their contents and are clamped to the maximum. I'll reuse it here with the same 320-pixel cap so the two windows behave alike.

ApplyColumns should fit the columns after setting visibility. Each book change should fit again after SetContacts, since the contents differ. I'll connect OnEndColumnResize to store only the column the user touched in the group column widths, padding the list with zeros. The columns the user never touched then still fit each book. Keeping these widths separate from the contact window's widths lets each window remember its own layout. The group editor test can no longer expect exactly 150 and 100. It should check that column 0 is at least its size hint and column 3 at least its header's size hint.